The tooltips on the database navigator's buttons (First record, Prior record, Next record, Last record, Insert, Delete, Edit, Post, Cancel, Refresh) are always in English. They never go through Qt's translation machinery, so a translated build still shows English hints, and lupdate never extracts these strings into the translation files. The same is true of a few other user-visible strings in the data-aware controls. These hints should be translatable like the rest of the UI, so that localized builds show them in the user's language.

Today the navigator keeps a constexpr table, kButtons, of ButtonInfo entries. Each entry holds a name, a hint string, a QStyle standard pixmap and a short fallback label. The constructor loops over ButtonCount, creates a QToolButton for each entry and sets the tooltip with QString::fromLatin1 on the hint. That call turns the raw bytes into a string and nothing more. No translator is consulted at runtime, and lupdate sees no tr() or translate marker, so it never extracts the text.

I can't just wrap the table literals in tr(). The table is a constexpr array of ButtonInfo structs at namespace scope, so it can't run a function, and tr() has no class context outside a member. The standard fix is to mark each literal with QT_TRANSLATE_NOOP. It expands to the bare literal, so the table stays constexpr, and lupdate records the string under a chosen context. At the point of use I call tr(kButtons[i].hint) inside the TDBNavigator constructor. tr() there looks up the context "TDBNavigator", so the NOOP context has to be exactly that name or lookups will silently miss. I could have moved the strings into a switch that calls tr() directly, but that breaks up the compact table the code is built around. The object names and fallback labels like "|<" and "ok" stay untranslated: the names are identifiers, and the labels are symbols.

The same gap shows up elsewhere. The date-parse error in TDBDateEdit::valueFromText should use tr(), assuming that class has Q_OBJECT, which I still need to check. The "(BLOB)" placeholder lives in a free function with no class, so it needs QCoreApplication::translate with an explicit context, "TDataAware", plus the QCoreApplication include. After this, the .ts files need regenerating so translators get the new entries.

For testing, I would install a QTranslator whose "TDBNavigator" context maps one hint, say "Next record", to a different string. I would then build a navigator and check that the tooltip of the button with objectName "next" has the translated text. With no translator installed, the tooltips should still be the original English. A similar check could cover the "(BLOB)" text under the "TDataAware" context.